The simulator has no reference multimeter, and its transmitter's analogue output is ideal, so a calibration tool has nothing to trim against. The simulator should offer an optional meter on its own pseudo-terminal. It should read the unit's output with a configurable gain and offset error and some reproducible noise. Test-driven faults (no reply, garbage, unplug) should let the tool's error handling be exercised.

Options today covers line timing and a seed for the turnaround jitter and the streaming filler, and nothing about the analogue output. I'm adding two things there. The first is the unit's own output error: a gain in percent of the ideal output and an offset in percent of full scale. The defaults are 0.3 and -0.2 so the factory codes really need trimming, and 0 and 0 gives an ideal unit. The second is a meterLinkPath string, where empty means no meter, which keeps existing setups unchanged. I widen the seed comment because the meter's noise now comes from that seed too. It comes through its own derived sequence, so taking a measurement doesn't shift the later turnarounds.

A MeterFault enum belongs beside LineError: NoReply, Garbage and Unplug. Each applies only to the next line containing '?'. The console's meter command maps words onto it and adds plug. Tests should pin down a few things. Readings come back in the fixed 12-character number format, within the noise. Current clips at 0 mA while voltage can go negative. Each fault consumes exactly one query.